The disk wipe dialog draws its title picture in its own way, and that way differs from the other dialogs. Today the header is a plain label: the language picture sits at the top left, and the dialog fills the rest of the band by sampling the picture's right edge. The wipe dialog also keeps its own copies of control lookup and of setting text on labels and buttons. The header should look and behave like the shared title strip the other windows use, and lookup and text handling should follow the same shared rules. That way fixes made in one place reach every dialog.

Right now `DiskWipeDialog::BuildControls` makes `header_` a `QLabel` aligned top-left. `SetLanguagePicture` handles every picture id the same way. It casts the control to a label and sets the pixmap. When the picture is not null, it reads the pixel colour at the right edge, half way down, puts that colour into the label's Window palette role, and turns on auto-fill, so the band carries on across the window. `Find` does its own `findChild` by `ControlName(id)`. `SetControlText` sets text on a `QLabel` or a `QAbstractButton`, and for buttons it also sets the accessible name to the same text. All of this repeats work that now belongs in shared UI code.

I want the header to be a `PictureStrip` from `ui/picture_panels.h`, built with an empty `QPixmap`. The strip should own the logic for drawing and extending the band, which is better than keeping the edge-sampling trick in each dialog. So `SetLanguagePicture` sends `View::kTitlePicture` straight to `header_->SetPicture`. Other ids still go through the `qobject_cast<QLabel*>` path and get a plain pixmap. The header member's type in the class header changes to `PictureStrip*`, and the `QLabel` forward declaration there can go. A null picture used to return early. Now it is passed to the strip, so the strip probably needs to cope with an empty pixmap, since it starts with one anyway.

For lookup and text I use the shared helpers: `FindControl(this, id)` and `ui::SetControlText(Find(id), text)`. The progress dialog moves to the same helpers at the same time. It also stops setting fixed accessible names "pause" and "abort", which suggests the shared text setter now sets accessible names on buttons. I still need to check that `ui::SetControlText` covers both labels and all `QAbstractButton` types, such as check boxes and radio buttons, and not only `QPushButton`. The wipe dialog's old code handled every abstract button, so narrowing that would drop text. `FindControl` also has to search by the same `ControlName` so that ids still resolve.

The screenshot tool for these dialogs is a good check. It should still produce the dialog image with the header band running across the full width. A test should pin down three things: the title strip receives the language picture, a null picture leaves the header empty without crashing, and buttons get both their text and their accessible name after `SetControlText`.